The subsonic filter on the summed bands lets too much through just under 20 Hz. It is flat from 20 Hz up, but it is only 2.3 dB down at 19.5 Hz and 14 dB at 19 Hz, and it reaches 40 dB only from 18 Hz. So a good part of the pink noise between 19 and 20 Hz gets through at every sample rate. I want a much steeper skirt: the same flat pass-band, at least 45 dB down from 19 Hz to DC, and about half the pink share below 20 Hz that leaks now.

Today the filter is a cascade of four biquads built from an eighth-order elliptic prototype with 0.02 dB ripple and 40 dB stop-band, pass-band edge at 1 rad/s scaled to 20 Hz. The transition is too wide for how close the unwanted energy sits to the edge. The 40 dB floor starts only at 18 Hz, and half of the 19–20 Hz band passes. I could raise the stop-band depth at the same order, but that only widens the transition, which is the problem. The real fix is order 10 at a 50 dB prototype stop-band. The header promises 45 dB from 19 Hz down, so the margin the prototype's 50 dB leaves is deliberate. That costs about a quarter more per sample, and I judge it worth it, so the comment should say that order 8 is a fifth cheaper but leaks the 19–20 Hz band.

Concretely, there are five prototype sections, each a zero and a pole pair. I keep the same pairing rule, highest-Q poles with the lowest zeros, so no section peaks far. I bump sectionCount to 5 and rewrite the class comment's figures. The highest-Q pole is now closer to the axis, so the slowest mode rings longer, about 40 s from full scale to the state flush instead of 20 s. The comment in process needs that update. The silent-band flush still bounds the audible tail.

The test should still hold ±0.011 dB from 20 Hz to 0.45 of the rate. It should require below −45 dB for every frequency up to 19 Hz, at every rate. It should also cap the filtered pink share below 20 Hz at 0.3 %, down from 0.6 %.